When an editor runs the checker in ispell mode with a dictionary name such as "-d es_ES" or "-d es-MX", the name is only tallied as an ignored option. The user's country is lost. A country name passed this way, or through a country option, should pick that country, so editors using a regional Spanish variant get that variant's words.

Today the ispell option parser treats "-d es_ES" like any other option it only tolerates. In the editor-arguments test, the Emacs-with-Hunspell case, "-a", "", "-d", "es_ES", "-i", "ISO-8859-1", expects one ignored option. That ignored option is probably the dictionary name. Elsewhere the project is gaining countries: the server gets a country option and request languages like es-MX, the options dialog gets a country list, and the settings persist Pais. The ispell front end should follow suit. The dictionary argument an editor already sends is the natural carrier. A country's name given there should land in a country field on IspellOptions and stop counting as ignored. "--country=" should be accepted too, matching the server's spelling.

I store the text as given, "es-MX" or "es_AR", and do not normalise it here. Whatever loads the database probably resolves both separators, since the server accepts es-AR style. A name that is not a country, like "castellano" in the Emacs ispell case, must stay ignored; that case keeps its count of three. The tests should pin this down. The es_ES case should now report zero ignored options. ParseIspellOptions with "-d es-MX" should yield country "es-MX", and with "--country=es_AR" should yield "es_AR". The pipe startup still needs a look, to make sure it actually loads the chosen country's database.